Some source lines in the daemon benchmark and the test files go past the project's formatting column limit or are wrapped by hand in ways the formatter would not produce. Bring them into line with the formatter's output so a format check passes cleanly and later diffs stay free of formatting churn.

In daemon_round_trips, the request string is built as one raw-string literal followed by an adjacent "\n" literal on the same line. The final shutdown request sent through client.round_trip is written the same way. Both lines are probably over the configured column limit, so the formatter wants to break them. It puts the "\n" piece on a continuation line aligned under the opening literal. The concatenated bytes do not change, so the warm-up loop, the timed loop and the shutdown call send exactly what they sent before. I am not rewriting the literals, for example folding the newline into the raw string. I only want the formatter's own layout, so no behaviour can drift.

The same pass touches other files. In the daemon and decoder tests it rewraps EXPECT_EQ calls and string tables. It collapses an empty while body onto one line. It moves the nlohmann include after the system headers. None of these change what the tests assert. Running the formatter in check mode over the tree is the right pin, along with the existing tests and the benchmark still passing unchanged.